The GTK bridge tests check admitted, refused and raw calls, forged calls from page scripts and frames, and one very large payload each way. Nothing checks what happens when a page fires many calls at once without awaiting each answer, some with large arguments. Large arguments may be decoded away from the main thread, and that must not let later, smaller calls reach the native handler first. The handler must still run on the main thread. Answers given later from other threads, some of them large, must each come back to the call they belong to.

Today the bridge tests in this file cover one call at a time, or a single huge payload in each direction. The large-payload test only reports timings for 140 million characters. It says nothing about ordering. If a call with a big argument is decoded on a worker while a small call after it is cheap, the small one could reach the handler first. That reordering is exactly what a page that issues calls without awaiting each answer would notice. I want a test that pins down ordering, thread affinity and answer routing together.

I'll drive it from a plan of eight turns. Each turn gives the length of text sent (0 meaning none) and the length of text asked back. The sizes are mixed so big and empty calls interleave: 400000 first, then an empty one asking 100000 back, and so on. The plan is serialised into the page with plan.dump(), so the page and the C++ checks read one source of truth. The page maps the plan to invoke('turn', …) calls all at once, wraps each in settle, awaits Promise.all, and reports per call what came back.

On the native side, extra_commands handles "turn". It records n in seen under a mutex, and it ANDs in harness.backend->is_main_thread(). I use a mutex even though the handler should be on the main thread. The final check reads after the run, and I don't want the test itself to rely on what it is testing. The text for call n is the letter 'a'+n repeated, so the handler can confirm the whole string arrived untruncated. It reports got as the size, or 0 if the text is wrong. The answer carries a back string of 'A'+n repeated to the asked length. The page checks that the string has the right length and content for its own index, which catches answers routed to the wrong call.

To cover answers from any thread, even n resolves inline and odd n copies the Responder and resolves from backend->spawn. That way the odd calls, several with large answers (100000, 300000, 70000… actually calls 1, 3, 5 and 7 ask 100000, 300000, 0 and 5), finish off the main thread and possibly out of order relative to the inline ones. The Responder has to be copyable and safe to resolve from a worker. The lifecycle test elsewhere resolves one from a thread after the backend is gone, so that use is intended.

Edge cases are deliberate. Call 5 sends nothing and asks nothing. The value_or(json()) and value defaults handle a missing text key, and turn 0 asks only 10 back. The wait gets 60s because the payloads total well over a megabyte across both directions. If the report size is wrong, I print only the first 2000 characters of the dump to keep the failure readable. I need <mutex> and <vector> for this.

The test should assert three things. Each answer equals {n, got: sent, back: asked, whole: true}, checked under a SCOPED_TRACE per call. The recorded seen sequence is exactly 0 through 7. all_on_main stays true. If the bridge's ordering depends on decoding workers finishing in turn, this is where it will show.